The client's failure paths (a thread that cannot be started, an event the system cannot create) are hard to reach in tests, because the platform layer only fails when the machine is really short of resources. Tests need a dependable way to make the n-th call of a given kind fail exactly as the system would, either once or from then on. Some threads must be able to opt out, including the threads they start. A test should also be able to count how many such calls happened.

Today the platform primitives cannot be made to fail on demand, and one failure is not even reported. On POSIX, the CEvent constructor ignores the result of pthread_cond_init. On Windows it keeps whatever CreateEventA returns and only checks the handle in the destructor. Construct only checks that the three events were allocated, not that they work. So the client code that handles a failed ThreadCreate or a broken event probably never runs under test.

I want a small counting seam inside the platform layer. Each kind of call (thread, event, and others such as socket shutdown) checks it. It can be armed to fail at the n-th call, either that call alone or every call from then on. A failure must look like the real thing: ThreadCreate returns null and leaves a nonzero LastErrorCode, and an event reports itself as not valid, so callers can refuse to rely on it. I prefer this to mocking the platform interface, because the client calls the plat functions directly and a mock layer would touch every caller. The count is also useful on its own. The netlink test can watch the shutdown count to know that another thread's Close has reached the socket.

The tricky case is exemption. Test scaffolding and helper threads must not use up the armed count or hit the failure. Exemption has to pass to threads started from an exempt thread, because the client starts its own threads. Exempt calls should not be counted. A reset must clear all of this.

The test should pin down several things. Once-only failure at call 2, with calls 1 and 3 succeeding and a count of 3. Onward failure for every later event. An exempt scope that still gets valid events, in its own thread and in a child thread. Normal behaviour after the reset.